The command-line installer has no way to choose which language's interface texts it takes from the game's lang.txt, so users always see the default language. A --language option should pick the section by name, matching case-insensitively, and reject unknown names with a usage error.

lang.txt holds one section per language, each opened by a header like %[English]] and followed by the numbered interface strings. The tool presumably loads only the default section today, probably the first. There is already a separate option that picks the language-prefixed files to install, but that choice is about package content, not about the messages the tool prints. Reusing it would tie the two together when a user may want German texts with other data, or the reverse. So I add a distinct --language option. It looks up the section by name, compares case-insensitively so "deutsch" finds Deutsch, and exits with status 2 when no section matches, as other bad arguments probably do.

Other files need work. The option parsing and help text need the new flag, and the lang.txt loader needs a way to select a section by name. I also need to check how the loader treats the line after each header, because the fixture puts a throwaway line there. The test writes two sections of 58 entries each, with values prefixed E or D. It checks that an unknown language gives status 2, that no option yields the English strings "[E4] E5", and that lowercase "deutsch" yields "[D4] D5".